A REG_BINARY value set with zero bytes cannot be read back: querying it fails instead of returning an empty binary value. It should read back as binary with zero bytes, as on Windows, so callers that store empty blobs see them round-trip.

Setting a zero-byte REG_BINARY value apparently stores an element with empty text. On read, DecodeValue treats any empty text as no value and returns ERROR_INVALID_DATA, so the query fails even though the set succeeded. I'll let an empty text decode as zero bytes when the type is binary. Other types stay as they are, since an empty text there still means no usable value. Once a zero-length result can get through, RegQueryValueEx and RegEnumValue would memcpy from bytes.data() of an empty vector. I'll guard both copies with a check on need instead of relying on a null-pointer, zero-length copy.

The test in KeysAndValuesFollowWin32Rules sets "nothing" as REG_BINARY with length 0 and queries it. It pre-fills the output with "x" so a query that silently does nothing can't pass. It checks success, type REG_BINARY and an empty result, then deletes the value so later steps in the test are unaffected.